The tests around changing the admin code are slow. Every stored code goes through a deliberately expensive key derivation that costs a few tenths of a second, and the current tests compute it far more often than they need to. The coverage should stay the same: a minimum-length code is accepted, the confirmation and later entries may differ in case, accents and spaces work, the old code « margot » stops working, and the same code saved twice gives different files. Both files written in the salting test should also be checked against the expected stored format, not just checked for being non-empty.

Today `changer_code_admin` is data-driven with three rows: "six caractères", "capitales" and "espaces et accents". Each row types a new code and its confirmation, which writes a salted PBKDF2 empreinte to the file. It then tries « margot » and loops over `saisies_acceptees`, reopening the options and entering each one. Every one of those entries is probably checked by deriving the key again at 200000 iterations. Counted that way, the three rows do about eleven derivations. `empreinte_salee` adds two more with "lanterne42", and it only checks that the first file is non-empty and that the two files differ.

The slowness comes from the row structure, not from any single check. Each row pays for one derivation to save the code, one to reject « margot », and one per accepted entry, even though the rows mostly test the same path. Lowering the iteration count for tests would go against the point of the cost, and it would break the format check, which expects 200000 in the file. So I cut how many derivations the tests need rather than how much each one costs.

I merge the three rows into one case whose code covers everything at once: "Grand Pré 42" has capitals, an accented letter, a space and digits. I type it as `nouveau` and confirm it with `nouveau.toUpper()`, so the two entries differ in case, É included. After « margot » is rejected, I reopen and enter `nouveau.toLower()`. That is a third casing, different from both earlier entries, and it still has to open the panel. The check that the plaintext appears in no casing, either raw or hex-encoded, stays as it is over the three casings. That comes to roughly three derivations instead of eleven. I will update the comment above the test to say why the test computes few empreintes, so nobody adds rows back.

The "six caractères" row was the only place the minimum length was tested. I move it into `empreinte_salee` by typing "abcdef" instead of "lanterne42". That test already saves a code twice, so the boundary is covered at no extra cost. Its comment should say that six characters are enough.

`empreinte_salee` should also check that both files actually have the empreinte format. Otherwise two different error outputs, or two different garbage files, would pass the inequality check. So the format regex moves out of `changer_code_admin` into a small static helper, `forme_empreinte`, next to `fichier_code_admin`, and both tests use it. The regex stays anchored: the prefix "pbkdf2-sha256;200000;", 32 hex characters of salt, 64 hex characters of hash, then a trailing newline. I write the newline as the regex escape `\\n` instead of a raw newline inside the string literal. Both match the same byte, but the escape reads more clearly. `QVERIFY2` prints the file contents when the format check fails, which helps with diagnosis.

After this, the tests should still pin down the following. The confirmation may differ in case from the first entry, and accents and spaces survive case folding. A differently cased later entry opens the panel and « margot » does not. The fields are cleared after the change. The file holds exactly one salted empreinte line and never the code in any casing. A six-character code is accepted. Two saves of the same code produce two files in the correct format that differ from each other. I should make sure no other test still relies on the data-driven form before I drop `changer_code_admin_data`.